When a port from the AIS device's vendor is present but never answers as the transceiver, detection runs all its scans and waits out an answer window on that port each time. That takes about twenty minutes before the wizard reports that no device was found. Detection should give up within a bounded time instead, so the user gets the "not found" outcome promptly.

Right now stateDetect counts down detectScansLeft. After each scan where identifyDevice fails, it reschedules itself with kDetectRescanMs for as long as scans remain, so the scan count is the only thing that stops it. Every scan asks each device port and waits for an answer, so a silent vendor port costs a full answer window every time. Across all the scans, that adds up to roughly twenty minutes. I could lower the scan count or shorten the answer window, but either would weaken detection for devices that are slow to appear. A wall-clock limit beside the count is the better fix, because detection then ends on whichever runs out first.

I'll add a QElapsedTimer, detectClock, as a member. It starts when detection first shows its busy page. The rescan condition then also requires detectClock.elapsed() to be under wizardWaits().detectLimitMs. That limit belongs in WizardWaits, with a default of 60000, so tests can shorten it the same way they shorten the other waits. Once the limit is hit, the flow falls through to the existing not-found path, which probably logs the same reason as before.

The test should use a simulated device that stays silent, with the limit set to 4000 ms. It should check three things: the "No AIS device found" page appears, more than 500 scans remain unused, and the "no device port answered" reason is logged before "Detecting AIS - not found".